The registry's area names and aliases are decoded from UTF-8 into wide strings at load time. That happens for every system, from the registry and again from the cache. It is wasted work, because most of these strings are only displayed or searched later, and the shared areas repeat many times. Keep them as UTF-8 in the known-systems lists. Convert them only where they are actually shown or matched, so that startup does less work.

Right now ReadExtents decodes each area description with row.WideText into a wstring Extent field. AddAliases pushes row.WideText for every alias. ListRegistrySystems runs shr::FromUtf8 on info.areaName. The cache reader decodes each alias and area as well. All of it happens at startup, for thousands of systems, yet few consumers need wide text. I mean to store areaName and aliases as std::string in CategoryInput and the known-system entry, reading them with row.Text and taking info.areaName as it is. The alternative would be decoding lazily behind an accessor. That hides the cost rather than placing it, so I would rather convert at the use sites: FindAreaOfUse, DescribeArea, CategorizedNames via Country, and the two search indexes.

In the KnownSearchIndex the areaNumbers map can key on string_view into the stable known list. Each distinct area is then decoded once. The cache writer's Writable check and the alias separator must work on bytes. That holds because tab, CR, LF and '|' are ASCII and never appear inside a multibyte UTF-8 sequence. A test should check that a non-ASCII area name and its aliases come through a cache write and read byte-identical. It should also check that search still finds them after folding case.